With a large monitor publishing hundreds of readings, each tick of the reading table is slow: every value label is set, even rows far out of view, and a value that gains or loses a digit resizes its label and forces a new layout of the whole grid. Sensor labels and units are also treated as rich text, so one that looks like markup is rendered and can make Qt load what it names. Junk requests of any length take room until the next tick. The table should stay fast and show data literally, and rows scrolled into view, like replies to clients, must still carry the newest values.

Today refresh_readings walks every row up to valueWidgets.size() and calls ValueLabelSizes::setText on each value label with tickValueText. setText compares the new text's length with the old one and, if it differs, fit sets a fixed size exactly wide enough for that many widest characters. The fixed size is there so a new value does not invalidate the grid's layout, but a value that moves from 999 to 1000, or loses a digit, still resizes its label and so lays out the grid again. On top of that, setting a QLabel's text costs far more than reading a value, so with hundreds of rows the tick is dominated by labels nobody can see.

I want sizes that change rarely. fit will size a label for a capacity that starts at 13 characters, enough for format 'f' with six decimals, five digits before the point and a sign, and grows by half its size until the text fits. setText then only calls fit when the label's maximumWidth is smaller than the new text's width plus margins. The width never shrinks until the next build, so a digit gained or lost keeps the label as it is. The cached widths per length move into a textWidth helper used by both.

For the rows out of view, the tick will not set their labels at all. I find the rows in view with a binary search over the value widgets' geometry against the viewport rectangle mapped into the container, since rows run down the grid in order; before that the tick calls activate on the grid when the table is shown, so a build made just before has its rows in place. A row outside the range stores its newest double in heldValues, and a row inside resets its held value. If the table is not visible at all, nothing scrolls it, so every label is set as before. When rows come into view I need them updated before painting: an eventFilter on the container and its viewport reacts to Move, Resize and Show and sets the held rows in view. That filter still needs installing on both widgets, probably where the scroll area is set up. heldValues is sized after each build.

Replies must not drift: the loop answering requestedHashes now takes a row's value through valueText, which formats the held value with tickValueText if there is one and otherwise reads the label, so the reply's text is the same either way. sendRequestedHash also drops anything that is not 40 characters long, the length of a reading hash in lowercase hex, since only such a text can name a row. The catalogue loop in refresh_data is bracketed by startCatalogue and finishCatalogue on the network side; what those do for clients mid-catalogue still needs a look in that file.

The label, value and unit cells are all built through one helper that sets Qt::PlainText before the text, so a label like markup is shown verbatim and never makes Qt fetch what it names. Auto-detected rich text is the default, which is why this has to be explicit.

Tests should pin down that markup in a label or unit is shown as text, that hashes of other lengths never reach the request list, that after ticks with no scroll and then a scroll to the middle or end every row in view shows the newest value and the screen matches, that a reply for a row out of view carries its newest value, and that value labels still fit their texts after a tick, with the last row checked once scrolled into view.